Contours defined on a document appear in the live diagram view, but not in rendered output. Both the exported picture drawn with the colour bar and the document thumbnail leave them out. Users who export a diagram or browse thumbnails lose the contour information they added, so the output does not match what they see on screen. Contours should appear in both, and follow the same full-triangle or partial-diagram mode as the diagram itself.

Right now `drawWithColourBar` builds a `DiagramRenderer` in a nested scope and keeps only its layout and density map. Then it lays the sample picture, the legend and the colour bar. `drawThumbnail` creates the renderer as a temporary and throws it away, then lays the sample picture. Neither path draws `document.contours`. To draw them I need the coordinate frame the renderer set up, because contour points have to map into the same space as the samples. So I keep the renderer's `frame()` by value: in the scoped block for the colour-bar path, and straight from the temporary in the thumbnail path. I don't keep the renderer itself alive, which the scoping seems designed to avoid. The drawing goes into a shared `drawContours` helper from a new header, so both paths behave the same, and probably the interactive view can use it too.

The contours go after `laySamplePicture`, so they sit above the sample symbols, and before the legend and colour bar, so those stay on top. The helper also needs to know whether the full triangle is drawn. I take that from `drawableCopy().fullTriangle == 0` on the settings each path already uses: the document's settings for the colour-bar path and the local `settings` for the thumbnail. I still need to check what a value of 0 means for that field. A test should check that an export and a thumbnail of a document with contours show them in the right place, in both triangle modes. It should also check that an empty contour list changes nothing.